The chat log's file and our other log lines don't share one rule for which characters get escaped. The chat log keeps its own handling for control characters, so a server's name or text can reach the file in a form a terminal would act on, when the log text would have escaped it. I want both written by the same rule. The mapping from the locale's codeset to a log character set also can't be tested without changing the process locale. Its cases, and the exact ends of the escaped ranges, should be pinned by tests so they can't drift.

Today LogCharsetOfLocale calls nl_langinfo(CODESET) and decides inline: GB18030, GBK and GB2312 map to Gb18030, and UTF-8, ANSI_X3.4-1968 and the empty name map to Utf8. A test could only reach that by switching the global locale, and the locale it needs may not be installed on the machine. I'll split it so the decision takes the codeset name as a plain string, and have the locale function simply pass nl_langinfo's answer through. The alternative is to drive it with setlocale in tests, which is fragile and touches process-wide state, so I'm not doing that. Per-character escaping sits in an anonymous-namespace appendCharacter. The chat log's line formatting has its own rules: line breaks and tabs become spaces, and a lone surrogate becomes U+FFFD. Copying the escaping there would let the two drift, so I'll expose the single per-character function and have the chat log's field writer call it.

The tests need to pin the boundaries exactly. DEL (0x7F) is escaped as a byte, \x7f, the same as codes below 0x20. The C1 range runs from U+0080 through U+009F inclusive and is written as \u{80} and \u{9f}. U+00A0, the first character past that range, passes through unchanged. The C1 rule must also hold when the terminal is Gb18030, not only Utf8.

For the codeset mapping, the tests should cover glibc's spellings. UTF-8, ANSI_X3.4-1968 (the C locale) and the empty name give Utf8. GB18030, GBK and GB2312 give Gb18030, since GBK's characters are GB18030's byte for byte. ISO-8859-1, BIG5 and EUC-JP should give Ascii; I still need to check that the fall-through actually returns Ascii. Beyond this, the chat log's formatting comment and the code that calls it need updating so they describe and use the shared rule.